The printer simulator toggles its busy state when it gets SIGUSR1, but the program only handles quit signals. A user signal needs to be handled too. It must run its action every time it arrives, never end the program, and never count as a quit. A quit signal that arrives in the middle of several user signals still has to quit normally.

QuitSignals installs handlers for the quit signals. A handler records the first signal number in received(), and signalled() turns true as soon as a signal arrives, probably so that waits can be cut short. The event loop then reads a pipe in readPipe() and calls m_onQuit. Nothing handles SIGUSR1. I want to add a user-signal handler, alsoOnUserSignal, stored in m_onUser and run from the event loop. It should reuse the same pipe, and it should return false when the quit signals are not installed. The part I have to be careful with is the async-signal handler and readPipe: for SIGUSR1 they must not set signalled() or received(), and the "quit only once" logic must not swallow repeated user signals.

The test should raise SIGUSR1 once. It should check that signalled() stays false and that the counter reaches 1. Two more raises should bring it to 3, with no quit reported. Then it should raise SIGTERM and check that exactly SIGTERM reaches the quit callback and that the user count stays at 3. Since delivery happens through the event loop, it needs QTRY_COMPARE.